When saving over an existing document fails because of its permissions, the user gets one message however the refusal came about. Saving should say whether nobody may write the file or only this user may not. That way the user knows whether to change the file or use another account. Cleanup of leftover temporaries should also remove only files that still look exactly like an unfinished save.

Today ZapiszAtomowo keeps a document whose own permission bits deny its user writing and refuses it with EACCES, even for a user the system would let write anything. The caller cannot tell a file that is read-only for everyone from one that is only closed to this user, for example another user's 0644 file or a 0466 file whose owner lacks write. I want the reason in the result to distinguish these two cases. The test settles which one wins when both hold: another user's 0444 file counts as read-only. Creating another user's file needs chown, so those rows skip unless run as root.

UsunPozostawioneTymczasowe currently matches this user's regular files by name alone. I am narrowing it to files that still have no permission bits, as a save creates them. That way a same-named file someone has since given permissions is left alone. The header comments need updating to state both rules.